When a typed value is refused in the properties grid, the error message should be in the current UI language. Today, after one refusal, a later refusal keeps showing the first message's language even when the UI language has since changed. Each refusal should speak the current language.

Right now DoOnValidationFailure fills in InvalidValueText() only when the grid's validation info has an empty failure message. That message persists in the grid after a refusal. So the next failure finds it non-empty and leaves the old text alone. If the thread language switched in between, the user sees the earlier language. Always overwriting is not an option, because a validator may have set its own more specific message, and that must survive. So I keep a wxString member, invalidValueText_, holding the text I last supplied. When the current message is empty or still equals that text, I regenerate it from InvalidValueText() in the current language, store it again, and set it.

The remaining case is a validator message that happens to match ours exactly. Replacing it with the same wording in the current language is harmless. The header needs the new member. The test should refuse twice in a row, first in English and then after switching to Japanese. It should expect each message in its own language, with the value unchanged and the editor still open.